Moving the doubtful snapshots into the instrument file is not yet proven to survive a kill. A process killed partway through the move, or a copy of the folder taken right after such a kill, could leave a snapshot in both files, in neither, or with wrong values. Today every leftover doubt file is reported and kept, even when the instrument file already holds exactly its rows. The goal is that after a kill at any point, the next start finds each snapshot in exactly one file and reports it truly. This must also hold when another program writes to the file meanwhile, when the documents folder name has unusual characters, and when a doubt file name is already taken.

Today `MoveRows` copies a doubt file's rows into this file in one transaction and gives them new Base ids. The emptied doubt file is then removed. `TellLeftovers` only reports doubt files an earlier run left, and never touches them. A single transaction spanning two attached files relies on SQLite coordinating journals across both files. A kill, or a copy of the folder taken at the wrong moment, can then leave one side committed and the other not. Because the new ids are made during the copy, a later start cannot tell whether a leftover file's rows already sit in the instrument file.

I am splitting the move into two steps, each a transaction of one file only. The first step renumbers the doubt file so its Base ids sit above every id the instrument file ever gave. That includes ids of deleted rows, through `sqlite_sequence`. The second step copies the rows into the instrument file while the doubt file is attached read-only, so the commit involves the instrument file alone. After this, a leftover whose rows appear in the instrument file under the same ids with the same values must be the move's copy, and can be removed safely. Any other leftover is reported with its true count and left as it is.

Unit tests around single steps would not show that every state a kill leaves is recoverable, so I am testing it directly. A forked child fills three snapshots, begins the doubt, feeds two more, and then arms a kill. The kill comes from replacing the unix VFS system calls through `xSetSystemCall`: `open` with `O_CREAT`, `write`, `pwrite`, `pwrite64`, `ftruncate` and `unlink`. The child sends itself SIGKILL right before the k-th change to a file. The loop raises k until the child finishes the move normally. Every on-disk state a kill can produce is therefore visited. If the library lacks too many of these calls, the child exits with a distinct code rather than passing vacuously. After each kill, the test copies the folder and starts in both places. It then checks that snapshots 1..5 each appear once with the values they were fed, that the instrument file's ids are unchanged, and that no unexplained file is left.

The folder name mixes Cyrillic, `%41`, `#` and `?`. A path written into a `file:` URI could otherwise be misread, so those characters need escaping when attaching. This also means the test helper `bytes()` must open files through `fn_str()` rather than `ToStdString()`, which may not convert non-ASCII names correctly. The kill hooks need `<fcntl.h>` for `O_CREAT`.

The leftover test covers each case the recovery must tell apart. An emptied file, a file made with no table yet, and a journal alone must all be removed silently. The move's copy must be removed with the "already moved" line. A file with the same ids but different snapshots must be kept. So must a copy whose matching row has since vanished from the instrument file, because a copy only counts as one if every row matches.

Two more edge cases need tests. If another program inserts a Base row after the move read the last id, the moved rows must still land above it, in order. The test does this from the first file open during the move. Finally, a doubt file whose second-based name is taken, by a database or by its journal alone, must get "-2" or a later number. The existing file must never be written into.